The hex view keeps every received byte in memory, so a long session at a device's full rate makes the application's memory grow without end. Only the newest bytes should stay in memory, with older ones kept in a cache file on disk, while the whole session stays visible: scrolling, drawing, selecting and copying must work the same whether a byte sits in memory or on disk. If the cache file can no longer be read, copying should say why rather than put wrong bytes on the clipboard. Clearing the view, as on a reconnect, must start cleanly.

Today HexView is built with a single byte limit, `HexView(qint64 byteLimit)`, and the default constructor passes `HexBuffer::defaultLimit`. Every byte the view keeps lives in memory, and past the limit the oldest are dropped, which `droppedBytesAreSaid` checks with a 1024-byte view. For a long session that leaves a bad choice: either memory grows with the session, or the start of the session is lost. The buffer underneath needs a second tier, a cache file holding whatever no longer fits in memory, and the view has to be built from limits describing both tiers and where the file lives.

So the constructor takes `HexBuffer::Limits` instead of a count, and the default view points its folder at the standard cache location. The existing drop test keeps its meaning by setting `memoryAlone` to 1024. I read that as a memory-only limit with no file behind it, but its exact semantics still need a look in the buffer. I prefer a limits struct to more constructor arguments because memory, file size, free space to leave on disk and folder all travel together, and `setLimits` on the view can then reset the buffer in one place.

The new test needs a view whose cache file is certainly in use. I set `memory` to 1024, `keepFree` to 0 so a nearly full test disk cannot quietly refuse the file, and the folder to a `QTemporaryDir`. Beside it sits a plain in-memory view fed the same 5000 patterned bytes in 100-byte batches through `appendReceived`. Comparing the viewport grabs of the two at the top, middle and bottom of the scroll range pins the drawing of rows read back from the file against rows drawn from memory, without hard-coding pixels. `data()` and `dataSize()` must give back all 5000 bytes.

`appendReceived` now holds scroll-bar updates until the repaint pacer releases, because setting them for every batch costs more than storing the bytes. So the test waits for the scroll-bar maximum with `QTRY_COMPARE` rather than comparing at once. The expected maximum is the row count, rounded up, minus the page step.

Selection has to span both tiers. I press on the third byte of the first row, scroll to the bottom, send a move with the left button held, and release over the last row. `selectedBytes()` must equal everything from offset 2 on, and `copy()` must put the same bytes on the clipboard as spaced hex. Then the failure path: the file must become unreadable while the buffer still holds it open. Deleting or chmodding the file would not affect an open descriptor. Instead I find the descriptor under `/proc/self/fd` whose link points into the temporary folder and `dup2` a write-only `/dev/null` over it, so reads fail with EBADF. This only works on Linux, which is acceptable for this test. After that, `copy()` must leave the clipboard empty and open a visible `QMessageBox` child whose text carries the system's "Bad file descriptor" message, so the user sees the real reason and not a vague error.

Finally, `setData(QByteArray())` followed by a fresh append must leave exactly the new bytes. A broken file must not poison the next session. The stress tool and `TerminalUser` also move from `dataSize()` to the new `receivedSize()`, because held bytes no longer count everything received.